The headers and sources are formatted inconsistently. Some short enums sit on one line. Trailing comments on struct fields drift out of alignment. Long initializer lists and argument lists wrap at different widths from file to file. Short switch cases and tiny functions are laid out differently in different places. The whole codebase should follow one consistent formatting style so that later diffs show only real changes and are easier to review.

In this header the formatting is uneven. CallDirection is declared on one line. The trailing comments on CallFileRecord's extension, duration and dialedCount fields do not line up: one sits two columns further out than its neighbours. ringTime's comment is not aligned with the longer partyName comment below it. The cost field in CallRecord has extra spaces before its comment. None of this affects the layout. The struct stays inside pragma pack(push, 1) and every field keeps its type and order, so the on-disk record is untouched. The edits are whitespace only: the enum is broken out one enumerator per line, and consecutive trailing comments are aligned into a column.

I am doing this with one formatter configuration applied across the tree rather than by hand-editing each file. That is why the other sources change too: test tables rewrap to a wider column limit, short case labels collapse onto one line, and constructor initializers break before each comma. The check is that the build is unchanged and the existing tests still pass. The struct size and offsets depend only on the field types and packing, so if the project has a static_assert on sizeof(CallFileRecord), it should still hold.